Labels in the main window do not always fit their boxes when the dialog uses one of the substituted Chinese faces. Those faces report a taller line than the face the layout was designed for, so a label sized one em high loses part of its line, and wrapped labels spill past their boxes. Labels should draw their lines at the height of the designed face so that every label stays inside its box in every language, density bin and model class. A test should be able to check that too.

Today CStatic::paintEvent passes the whole text to a single drawText(rect(), flags, m_text) call. Qt then wraps the text and spaces the lines using the font's own metrics. For the Chinese faces kSansSC and kSerifSC, ascent plus descent comes out larger than the pixel size. The original face's cell was exactly one em with its ascent at 0.86 em, so a label that was one em high held its line, and now it gets clipped. Qt's internal wrapping also can't be reproduced outside the paint call, so a test has no way to ask how tall a label's text will be.

I'll move wrapping into a static CStatic::TextLines(font, width, style, text). It splits the text on newlines. Under SS_CENTERIMAGE each paragraph stays a single line. Otherwise words are added to a line while the line fits the width, and a word wider than the box goes on a line by itself. paintEvent then draws each line at x = 0, centred, or right-aligned depending on the horizontal alignment bits in flags. The baseline is top + TextAscent, and each line moves down by TextLineHeight. Under SS_CENTERIMAGE the first line is vertically centred using that line height. Both helpers belong in the font module. They return pixelSize and 0.86 × pixelSize for the substituted families, and fall back to the font's own metrics for every other family or when no pixel size is set. Because TextLines is public, a layout test can require lines.size() × TextLineHeight to fit within the box height.

A few edge cases remain. Consecutive spaces produce empty words, which get joined back with single spaces. Lines are positioned with horizontalAdvance, so they may differ slightly from Qt's own centring. The new test should walk every visible control and check labels, edit values at their widest, and combo entries against their boxes.